The control keeps pinging its movie process on a timer even when the movie sits idle with nothing asked of it, so a resting movie process is woken over and over for no reason. A hung process should still be caught and ended within the answer limit whenever requests wait for it, but a process at rest should be left asleep.

Right now `checkAlive` runs off the `alive_` timer. If a ping is outstanding, it ends the process once `pingClock_` passes `answerLimit`. Otherwise it sends a fresh ping with the next request number. Nothing in that path asks whether the process owes us anything, so an idle movie gets pinged forever. `upToDate()` already tells me whether every change-bearing request has been loaded and handled. That is exactly the "something awaits it" test I need.

So in `checkAlive` I still deal with a pending ping first, so a late answer is never forgiven. Then, if `upToDate()` holds, I stop `alive_` and return without pinging. To wake the watch again, `send` restarts `alive_` when it counts a `changesMovie` message, but only once `loaded_` is set and the timer is inactive. Startup is probably timed elsewhere and still needs a look. I also make `upToDate()` public and document it. Watched variables can then probably be read locally when the process has caught up. The class comment has to say that `answerLimit` now applies only while requests wait.

Tests should check three things: an idle, caught-up process receives no pings; a process that stops answering after a change request is still ended within `answerLimit`; and a new change request restarts the watch.